The store benchmark's "generate FILE N" command always writes Inbox message bodies of 2 to 20 KB. A data file with a million messages then grows to roughly 16 GB. That is too large to build and keep around when we only want to time opening, locating and sorting in very long folders. It also stops us from testing unusually large bodies. Users need a way to choose the body size range when generating, through a QV_BENCH_BODY_KB=a-b setting. The default output must stay as it is today.

Right now `generate` picks each body size as 2048 plus `rng.bounded(18 * 1024)` and asks `words` for half that many words. The range is fixed and cannot be tuned. The row count is already a command argument, so an environment variable fits body size best. It keeps the "generate FILE N" command line unchanged and matches QV_BENCH_COLD, which the benchmark already reads. I will parse QV_BENCH_BODY_KB as "a-b" in kilobytes and allow fractions, so "0.1-0.5" works. From it I derive a lower bound and a spread. The loop then uses `bodyFrom + rng.bounded(bodySpread)`. When the variable is unset or does not split into exactly two parts, the values stay at 2048 and 18 × 1024. The seed stays 42 as well, so default files come out exactly as before.

I need to handle the edge cases carefully. `bounded` needs a positive bound, so the spread is at least 1; this covers a reversed or equal range. The lower bound is at least 64 bytes, so a body never ends up empty. A non-numeric part reads as 0 and falls back to that floor. The header comment should mention the setting. A quick check should confirm that a small range produces a much smaller file and that the default run is unchanged.